The FILES.BBS reader tests cover a ten-digit size field being cut to 123456789, but nothing checks that a full nine-digit size survives whole, or that zero-padded and bare zero sizes read correctly. Coverage of those boundaries is wanted so that later parser changes cannot quietly break them.

The table-driven cases in ReadsSizeAndDatePairs already show that "1234567890" yields 123456789, so the size field is probably read up to nine digits. What the table does not show is the other side of that limit. A size of exactly nine digits, 999999999, should come through intact. Leading zeros such as 000000007 should parse to 7 rather than being treated as octal or miscounted. A lone "0" should give size 0 and not be taken as missing.

I'm adding one case in the same mdy format with three lines, A, B and C, all dated 12-31-99. Each expects one entry with k1999_12_31 and the matching description, so any fault shows up as a wrong size and not as a date or layout problem. Putting them in one input also checks that consecutive \r\n lines don't disturb each other. This needs no change to the reader itself, only a new row in the existing table next to the truncation case.